The recursive block evaluation walks the atlas hierarchy one level at a time, using a runtime level for every call. Near the bottom of the tree, where nearly all of the calls happen, each step pays for that: the per-level arithmetic is not specialized, and every child at level 1 goes back through the generic entry point before reaching the single-cell evaluation. The lowest few levels should run faster, and the results must stay exactly the same.

Today evaluate() takes a runtime level. When the level is 0 it calls evaluateCell. Otherwise it computes the block factor, the level width and height from atlas_, and the core offsets from that level. It then recurses into up to four children at level - 1, passing known >= 0 as coreFree. Because the level is a runtime value, the compiler cannot fold any of the level-dependent work, including the shifts by level and the atlas_.blockFactor(level) lookup. The fan-out makes the bottom levels the hot part of the tree, so this is where the cost adds up.

I plan to move the body into a template on a fixed level. A value of 0 in the template means "use the dynamic level", so one copy of the code serves both the fixed and the generic case. evaluate() becomes a switch: level 0 goes straight to evaluateCell, levels 1–3 go to the fixed instantiations, and anything deeper goes to the dynamic one. Inside the child loop, if constexpr decides the next step. At the fixed level 1 the children call evaluateCell directly. Fixed levels above 1 call the instantiation one level down. The dynamic path still calls evaluate(), so a deep tree re-enters the switch and drops into the fixed versions once it reaches level 3. I could have written a separate hand-specialized function for each level, but that would copy the body several times. A template that carries an optional runtime fallback keeps a single source.

I need to watch that coreFree reaches the fixed-level entries the same way it did before. Levels are size_t and the template parameter is an int, so the casts must match. A test should compare outputs before and after across sizes that hit levels 0 through 4 and above, including widths and heights that are not powers of two.